When the installer writes its menu entries, any German name the template gives the program is lost, and the menu group gets only an English name. On a German desktop both therefore show in English. The entries should keep the template's German names, and the group should also carry a German name.

IsOwnKey decides which template lines the installer drops because it writes those keys itself. For a key such as Name it matches anything that follows with '=' or '['. So Name[de] goes out together with the English Name=, while the installer writes only Name=. Comment and Comment[de] survive, which is why only the name is lost. I don't want to stop dropping localized variants in general. Exec or Icon[de] must still go, because the installer sets those values and a template's localized copy would override them. Name is the one exception: the fields name the program in English only, so the template's translations are the only German names available. I'll add a `key != "Name"` condition to the '[' branch.

For the group, DirectoryEntryText gains an optional germanName. The header defaults it to empty, so existing callers stay as they are. It emits Name[de]= only when germanName is non-empty, and passes the value through Value like the others. The install sequence probably needs to supply it, likely from SetupTexts::German. A test should check three things: Name[de] and Comment[de] are kept, the template's Name= and Icon[de] are dropped, and the group entry comes out as an exact string.